The password store tests depend on their order. Run-only mode, a simulated missing keyring and a simulated refusal stay switched on after the test that sets them, so those tests have to run last. Every test should start with the keyring in use, whatever ran before it.

Right now the PasswordStore test file has only initTestCase and cleanupTestCase, so nothing resets the store between test functions. runOnlyLeavesTheKeyringAlone calls UseRunOnly, and that mode stays on for the rest of the run. Its comment admits this: it must run last. The other test file has the same problem. withoutKeyringThePasswordIsKeptForThisRun has to run last because of SimulateNoKeyring, and its cleanup clears only the refusal, by calling SimulateRefusalFor with an empty string. The store keeps runOnly, keyringState and refusedId as module state, and tests can set them but have no way to clear runOnly or keyringState.

I'll add ResetModes to the store. It clears all three flags and leaves the kept session passwords alone; ClearSession already handles those. Resetting each flag one at a time would break as soon as a new mode appears. Each file then resets in its per-test hook, and the "run last" comments go away. A test should show that run-only or no-keyring no longer leaks into the test that follows, in any order.